The block quantisation tests only compare QuantiseBlocks against the plain reference. That means they check whichever vectorised copy it picks at runtime on the test machine, and nothing else. With a second wide (AVX2) path coming next to the SSE2 one, a bug in a copy the dispatcher skips on a given machine would go unnoticed. Every copy the build and processor can run should be checked against the plain results.

Today ExpectSameQuantisation quantises the samples with QuantiseBlocks and with QuantiseBlocksPlain. It then asserts that the levels of each of the `count` blocks match. QuantiseBlocks is becoming a dispatcher over QuantiseBlocksSse2 and, where ORLIN_CODEC_AVX2 is defined, QuantiseBlocksAvx2. So testing only through it covers just one path per machine, and probably the AVX2 one wherever it is present, which leaves the SSE2 pair code untested there. I want the helper to loop over a list of function pointers. The list holds QuantiseBlocks itself, QuantiseBlocksSse2 under __SSE2__, and QuantiseBlocksAvx2 only when ProcessorHasAvx2() says it can run. Calling it unconditionally would fault on older processors. The header keeps these declarations behind the same preprocessor conditions, so the test has to use the same guards or it won't build on other targets.

I'll split the work. A new ExpectSameQuantisationBy takes the quantiser. ExpectSameQuantisation iterates over the copies with a SCOPED_TRACE naming the copy index, so a failure shows which copy went wrong. Existing callers stay unchanged. std::to_string needs <string>. The counts the callers already pass matter. Odd counts exercise the single-block tail of the SSE2 copy, and counts that aren't multiples of four probably exercise the AVX2 tail. The fixed arrays of nine blocks bound `count`.